The quick-clean list misbehaves in two ways. First, its Trash row always points at ~/.local/share/Trash/files. When XDG_DATA_HOME moves the data directory elsewhere, the row shows and empties a folder that deletions never fill, and it hides the real Trash. Second, a target folder reached through a symbolic link is handled inconsistently: it is measured along the link but emptied by its resolved path. A link could also lead an emptying into a folder owned by someone else. The Trash row should follow XDG_DATA_HOME. A linked target should count only when the folder it leads to belongs to the user.

Right now `folderOf` builds every target path by joining the home with the relative path. That includes the Trash row, `kHomeTrashFiles`. Deletions, though, go to the Trash under the data home, and `Trasher::homeTrash()` probably reads XDG_DATA_HOME. So when that variable is set, the row names a folder nothing ever lands in. The fix is to special-case the Trash id in `folderOf` and build it from `dataHomeFor` applied to the home, plus "/Trash/files". Since the row list is built from folders that are present, the row will then appear only when the real Trash exists. The stray home folder will no longer produce a row.

The second problem is in `cleanTask` and the measuring. The listing lambda resolves the folder with `std::filesystem::canonical` and lists entries under that real path. It has to, because the deletion layer refuses any path that passes through a symbolic link. Measuring, however, calls `QuickSizer::measure` on the given path in both `refreshTask` and after cleaning. canonical also follows a link at the target itself without asking whose folder it leads to, so a link such as `.cargo/registry/cache` pointing at another user's folder would steer removals there.

I want one helper that decides which folder a target works on, and both measuring and emptying should go through it. It lstats the given path, and if that fails it returns nothing. Then it resolves the real directory, probably with `realDirectory` from the shared user-dirs code instead of raw canonical, so every part agrees on resolution. If the target itself is a link, it lstats the resolved folder and accepts it only when `st_uid` equals `getuid()`. A target that is not a link is taken as its real path with no ownership check, because it sits in the user's own tree. I'd rather not reject links outright. The row test counts a dangling link as present, and a link to one's own cache folder elsewhere is a common setup worth cleaning.

A small `measureFolder` wraps that helper and `QuickSizer::measure`, and passes the stop token through. It returns nullopt when there is no working folder, so the row simply gets no size. In `cleanTask` the listing returns the working folder, or an empty string, together with the names. When the folder is empty, nothing is listed and the loop removes nothing. The `Listing` struct can go, and a pair with structured bindings is enough. `infoFolderOf` still takes the resolved folder, so trashed entries are recorded in the Trash's real info folder. The final measure uses the given path through `measureFolder`, which keeps it consistent with refresh.

Edge cases: a dangling link fails the resolution and reads as no folder. A link to a non-directory gets no working folder, assuming `realDirectory` insists on a directory. A link whose target is owned by someone else is neither measured nor emptied. The Trash under an outside XDG_DATA_HOME must still be emptied permanently, through its own info folder.

The tests should set XDG_DATA_HOME to a temporary directory. They should check that the home's `.local/share/Trash/files` produces no row, that the real Trash does once it is created, and that `folderOf(kTrashId)` returns the data-home path. Because measuring now goes through the working folder, size checks should compare against allocated blocks from lstat rather than calling QuickSizer directly. The test should also cover a linked target to the user's own folder, which is measured and emptied, and one that leads nowhere, which is not.